Reading a whole file currently trusts whatever path it is given, and those paths can come from a restored file or from another process. If such a path names a named pipe, reading it connects to whoever serves that pipe. Reading must refuse any pipe path, whether written with backslashes or forward slashes, and must report failure without ever connecting. A test should lock this in.

ReadWholeFile probably just hands the path to CreateFileW and reads whatever comes back. For a path like \\.\pipe\name, the open itself is a client connect, so the pipe's server sees a connection before we could inspect anything. Checking the handle afterwards, for example with GetFileType, is too late for that reason. The refusal has to happen on the path text, before any open. LaunchItem is already moving to reject paths that IsDevicePath recognises, so I want ReadWholeFile to apply the same kind of path-text rejection. Windows treats forward slashes like backslashes, so //./pipe/name reaches the same pipe and has to be rejected too. Whether the helper also covers the \\?\ forms still needs a look.

The test sets up a real named pipe server named after the process id, with FILE_FLAG_OVERLAPPED, and starts an overlapped ConnectNamedPipe. It asserts that the connect is pending, so the event fires only if a client actually connects. It then calls ReadWholeFile on the backslash form and the forward-slash form and expects both calls to return false. It waits 300 ms on the connect event and expects WAIT_TIMEOUT, which proves nobody connected, not merely that the read failed. Cleanup cancels the pending I/O and then closes the event and the pipe. The file needs windows.h for all of this.